Several tests in the main form and shell suite repeat themselves. The trace-drawing test walks the sampled fixes twice, once for the plan view and again for the profile view. The test-button test handles the "no ini key" case separately from the "1" and "0" cases, with its own start and teardown. The format-settings check is five separate assertions, so a wrong locale shows up one field at a time. I want these tests shorter and more uniform, with exactly the same coverage, and with failures that report every related value at once.

In StartsOnTheCommandLineTraceAndBothViewsDrawIt, the plan projection's points are built in one loop over SampleFixes(*Trj, 300). That loop also checks that each point falls inside the drawable area above BottomBand. Later the test takes CuttForm->Projection() and runs SampleFixes again to build cuttPts from TimeToX and AltToY. The sample and the forms are the same both times, so I can fetch the cutt projection next to the plan one and fill both lists in one pass. The grab of CuttForm and the ShareDrawn check against the profile background with the 0.95 threshold stay where they are. Only the way the points are gathered changes.

TestButtonFollowsTheIniKey currently calls Start with an empty string, expects TestBtnAction to be hidden, and calls DestroyForms itself. Then it loops over "1" and "0", writing Interface/Test_Btn before each start. I want a single loop over "", "1" and "0", where the empty value means no key is written. The ini write goes inside an `if (*v)`. The empty entry comes first so the ini file really has no key on that pass. Putting it later would leave the "0" written by an earlier pass and test the wrong thing.

I still need to check the rest of the loop body. Whatever it expects about visibility must also hold for the empty value, which should be hidden like "0". The teardown at the end of each pass must replace the DestroyForms call I am dropping.

For InitFormatSettings, I keep the checks on ShortDateFormat, LongTimeFormat, ShortTimeFormat, DateSeparator and TimeSeparator but compare them as one std::tuple against the expected "dd/MM/yy", "HH:mm:ss", "HH:mm", '/' and ':'. Then a locale problem prints the whole set in one message. The separators need to be QChar on the expected side so that both tuples have matching types and print clearly. Wrapping the u'/' literals in QChar does that. This follows the tuple and tie comparisons the neighbouring suites are moving to for their option and print-settings checks.

None of this touches production code, so nothing outside the tests needs to change. The assertions themselves are the specification. The merged loop must still check every plan point against the area and still pass the full list of profile points to ShareDrawn. The test-button loop must cover the missing key, "1" and "0". The format tuple must keep all five fields. Running the suite before and after should give the same set of checks passing.